Parts of the test code, and probably the blitter sources and headers beside them, are not laid out the way the project's formatter now lays them out. Many long expressions break at a narrower width than the current settings allow, and some lines overrun it. Running the formatter therefore rewrites a lot of untouched code, which buries real changes in reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change in what any test or function does.

In the drawing tests, `Where` builds its description with a stream expression that breaks after `" alpha "`. The `MemGraph` initialisers in `DrawAllWidths` and `DrawOverSeparateOldPixels` spill their last arguments onto extra lines. The `diff` computation and the `ADD_FAILURE()` reports are wrapped by hand. Some of these breaks come earlier than the current column limit needs. The `if (...) ADD_FAILURE() << ...` line in `DrawAllWidths` runs too long. The formatter would reshape all of them, so the file disagrees with it in both directions.

I think the cause is a change to the formatter settings, probably a wider column limit, after this code was written. The other files show the same pattern: argument lists on `CopyPixels` and `DrawRotaMem` pack more onto their first line, long one-line `if` bodies move onto their own line, and includes are sorted so `"movra.h"` comes before `"support/core_fixture.h"`. None of this is about logic. It is only what the tool produces now.

I could fix the lines one at a time, but then the result would differ from the tool's output in small ways and the next run would change them again. So I run the formatter over the whole set of affected sources and take what it gives, even where it looks odd. One example is the string built in the tracked-alloc test, which now puts each `std::to_string` on its own line. Another is two of the long Japanese literals in the movie test, which each get a line to themselves. Making those places read better is a separate job.

The risk is any change in meaning. Three places need a close look. First, in `DrawAllWidths` the `ADD_FAILURE()` now sits on the line below its `if`. It is still one statement with no braces, so the control flow stays the same. Second, the ternary for `diff` keeps the same operands and precedence. Third, the string concatenations with adjacent literals in the reference-script and expected-dump code must still join into the same text. The formatter only changes whitespace in these expressions, so they do. Sorting the includes is the one change that could matter in principle: if `movra.h` needs something from the fixture header to be included first, it would now break. A build settles that.

No new test is needed. The existing drawing, blitter, alloc-dump, movie and random-number tests should build and pass with no changes, because the code does exactly what it did before. The real check is that running the formatter again over these files changes nothing. If the project has a format check, that check should now pass.